When the application is killed partway through an engine sync, its staging directory stays in the temporary directory for good. Each later sync makes a new one and never cleans up what an earlier, killed sync left. Over time these leftovers pile up in the shared temporary directory. A sync should remove such stale staging directories before it starts. It must not touch one that belongs to a sync still running, including one in another application that shares the same temporary directory. It must also leave alone anything that is not this user's.

At present a sync builds a path from the "pellora-engine-sync-" prefix and a UUID, creates the directory, and hands it to StagingDirectory, whose destructor removes the tree. That covers every normal exit, including thrown errors. It cannot cover a SIGKILL, and no code ever looks back at what earlier runs left. The name alone cannot separate a dead sync's directory from a live one's, because both look the same on disk.

So I want something that holds for as long as the owning process lives and vanishes when it dies: an advisory lock on the directory. I add a DirectoryLocks port to EngineSync's ports and use a POSIX implementation in production and a fake in unit tests. Before staging, the sync runs a sweep on the file queue. The sweep lists entries that carry the prefix and skips any that are not this user's own real directory, which means foreign owners and symlinks. It then tries each lock and removes only what it could lock. A leftover mtime or age threshold would be simpler, but it would remove a slow live sync's files or keep stale ones for too long. The lock answers the exact question I care about.

There is a race. Between creating the directory and locking it, a sweep in another process could lock it and delete it. To avoid that, I create the directory under a hidden dot-prefixed name, take the lock, and only then rename it to the real name. If the lock or the rename fails, I remove the pending directory and throw. StagingDirectory keeps the lock for as long as it lives. The sweep must release its locks once it is done. A missing temporary directory should yield nothing, not an error.

Every place that builds EngineSync ports has to set locks: the Linux app wiring, the unit fixture, the app test and the integration fixture. The integration test should use real flock holders. One stays alive; the other is SIGKILLed once both locks are seen held. After a successful first install, the killed sync's directory should be gone, and the live one should be the only entry left.